The push-notification test's malformed-frame cases are hard-coded in C++ rows, the same way the home screen's greeting cases are. Adding or changing a case means editing and recompiling the test, and the cases can't be read or shared outside the source. The table of bad frames (not JSON, an array, missing or wrong-typed aps, a dictionary alert, and the oversized frame that forces a reconnect) should live as data next to the other notify fixtures. The test should still cover the same cases with the same behaviour.

Right now malformedFramesAreSurvived_data declares two columns, a QJsonValue payload and a bool reconnects. It adds six named rows by hand. The last row builds a 10 MB string in code and is the only one that expects the connection to drop and come back. The test body fetches both columns and drives the AppHarness. The greeting test elsewhere is moving its table into a JSON fixture loaded by zelktest::addFixtureRows. I want this test on the same footing so every notify data table lives in tests/data/notify.

So the data function becomes a single call loading "notify/malformedFrames". The test fetches one QJsonObject row and reads reconnects and payload from it. The awkward case is the oversized frame: a 10 MB literal in a fixture file would be absurd. The row therefore carries a payloadOfLength number instead, and the test expands that into a string of that many 'x' characters. Any other row passes its payload value through unchanged. That keeps the fixture small and the expansion rule in one place, rather than inventing a general generator syntax. A missing reconnects reads as false, which suits the rows that don't reconnect. The not-JSON case stays a JSON string, so it is still sent as raw text.

The fixture file has to be written with the same six rows and names, and with reconnects true only on the large one. I also need ExpectedJson.h included. The test should still prove that every malformed frame leaves the app running and that only the over-limit frame causes a reconnect.